The frame clock's state is scattered across eleven separate globals: the time-source flags and counters and the frame-rate statistics. That makes it hard to see what belongs together and what a reset has to restore. These should be gathered into one grouped piece of state that callers reach in a single place. Behaviour and the tests' expectations should stay the same.

Today the timer header declares timingFallback, counterReady, lastCount, counterFrequency, clockReady and lastMilliseconds as separate externs. Next to them sit fpsFrames, fpsTime, fps, fpsMin and fpsMax. The HUD's FpsText reads three of them, PlayGame writes timingFallback from the settings, and tests poke them directly. Nothing ties them together, and the starting value of fpsMin (500) lives somewhere else. I'll put all eleven in one struct with default member initialisers, including fpsMin = 500.0. A single extern instance, frameClock, replaces the separate globals. I'm choosing this over a namespace because the defaults then sit in the type itself. It also probably lets ResetTimer and ResetFrameStatistics restore fields from a default-built value, though those functions still need a look.

Every user has to move to the member form. That covers FpsText, PlayGame, and the timer, state-machine, HUD and session-reset tests. In this session test, fpsMin is set to 3, and after ResetSessionGlobals the test expects it back at exactly 500.0. That test should keep checking that the reset really restores the field on the struct, not some leftover name.